Reading a subfont definition file should cost little and say plainly why it fails when the file is not what it should be. Today a binary file or a file saved as UTF-16 is read as if it were text and yields a flood of faults. A huge file of junk makes the list of faults and the list of subfonts grow without limit. The reader should stop at a NUL byte and report the line where it found it. It should keep only a bounded number of faults and count the rest. It should refuse subfonts beyond a sensible limit.

Right now SfdReader::Fault pushes every fault onto notes_, and StartLine adds a subfont for every new valid name. The header comment promises that memory grows with the codes and notes kept and never with the length of a line, but nothing bounds the notes or the number of subfonts. A UTF-16 file also reads as text: the tokenizer gets every character through rdbuf()->sbumpc(), so the interleaved zero bytes simply go through as characters. I want the tokenizer's Get to treat a NUL byte as the end of input. It should record line_ at that moment and keep returning kEnd after that. The reader then copies that line into the file when it reaches End, and SfdFile exposes it as NulByteLine(), so the caller can say "no text file". I prefer this to guessing encodings from a BOM, because any NUL tells us enough.

For the notes, I keep the first kMostNotes (100) and only count the rest in NotesLeftOut(). Fault must still set passOver_ in both cases. Subfonts of 256 codes up to U+10FFFF need 4352 names, so kMostSubfonts = 65536 is generous. A name that is already known must still be allowed once the cap is reached, and only a new name is refused, as a fault on its line. Tests should check these things. The NUL line should be 1 for UTF-16 and 4 for a NUL after three lines, with the earlier subfonts kept. With 150 faulty lines, 100 notes should be kept, the last on line 100, and 50 counted. The 65537th name should give exactly one note, while an existing subfont still takes new codes. The shared Repeated helper moves into test support, and the caller needs wording for these outcomes.